Four steering and stop bugs in the conversation engine need fixing.

First, a very long time limit, millions of hours, counts as already up at the first tick. It should only run out after that much time has passed.

Second, when a human types /quit while a bot is mid-turn, that bot's reply can still be recorded after the conversation has ended. The quit should stop the bot, and nothing should be added after the end.

Third, choosing who speaks next is forgotten if a human posts a line before that turn starts.

Fourth, a human in the conversation takes a colour, so only fourteen bots can join instead of fifteen.

In `Conversation::OnTick` the time rule subtracts `m_startedAt` from `m_clock()` and compares the result directly with `*m_rules.m_time`. The rule is kept in milliseconds, which is why the message divides its count by 1000. The elapsed time comes in the clock's own unit, probably nanoseconds. `std::chrono` compares the two in their common type, which is the finer unit, so the millisecond limit gets converted to nanoseconds. For a limit of millions of hours that multiplication overflows the 64-bit count and wraps to a small or negative value, and the very first tick reports the time as up. The fix is to cast the elapsed time down to milliseconds before comparing. That direction cannot overflow for any real elapsed time, and millisecond resolution is all the rule carries anyway.

`Quit` currently sets `m_end`, tells the observers and returns `m_scheduler.OnExit()`. When a bot's exchange is still in flight, it is allowed to finish. Its result then reaches `OnExchangeDone`, which skips a turn only when the scheduler will not record it, or when it was cancelled or interrupted by a human. So the reply gets recorded after the end has already been announced. The fix has two parts. `Quit` should return `OnCancel()`, so the bot in flight is stopped like any other stop. `OnExchangeDone` should also refuse to record anything once `m_end` is set. That second guard matters because a reply can finish just before the cancel lands, the same race the existing `m_interrupted` check already covers.

In `SpeakNext`, `m_chosenNext` is set only when a turn is in flight. Otherwise the code just writes `m_next`. But a human's line between turns probably runs the choice again through `PickNext`, which overwrites `m_next`, so the user's pick is silently lost. I'll set `m_chosenNext` in both branches and keep the direct `m_next` assignment when nothing is in flight. The choice then survives a re-pick. The existing early returns stay ahead of it: muted, sitting out, already speaking, and "no one speaks twice in a row".

`Add` derives the bot cap from `FreeColour(false)`, which probably counts every participant's colour, humans included. A human therefore uses up one of the fifteen slots. The cap should count bots, so I'll pull the present-bots `count_if` out of `Remove` into a `PresentBots()` helper and compare it against `kMaxBots` in `Add`. `Remove` then uses the same helper against `kMinBots`.

The colour is a separate question from the cap. When every colour is taken and a human holds one, the fifteenth bot should share the human's colour. That mirrors a human who joins fifteen bots and shares a bot's colour. So the colour becomes `FreeColour(false)`, falling back to `FreeColour(true)`, falling back to 0. Reusing the human's colour looks better than refusing the bot or giving it no colour. The header needs the new declaration.

Tests should pin down each fix. A rule of 9,999,999 hours, checked 90 s after start, must still start a turn. In the steering test, a `SpeakNext(1)` followed by a human line from a newly joined participant must still give the next turn to B. With a human joined, thirteen more bots must each be added without error, and the bot after that must get the 15-bot message. For quit, a test should show that a bot mid-turn when /quit arrives adds no turn after the end.